The degenerate-shapes scene also draws at coordinates near 2^27, including a huge filled ellipse. The reference implementation corrupts its own memory on ellipses and pies that large, so the comparison for that scene cannot be trusted. I want far-coordinate drawing checked separately, without relying on the reference for huge ellipses, so its output is reliable.

Today `degenerate` does two jobs. It draws zero-size and two-point shapes, and then, with `edge = 1 << 27`, it draws lines, a rectangle, a filled ellipse and a triangle that reach far past the surface. The ellipse is the problem. The reference corrupts memory on ellipses and pies half a million pixels across, so the scene's expected image can't be trusted, and the degenerate checks that do work get mixed up with that one.

I'll move the far-coordinate part into its own `far_coordinates` scene and register it in `table` as "shapes_far_coordinates" at the same 140 by 110 as the degenerate scene. It sets its own line and fill colours and keeps the diagonal line, the nearly horizontal line, the rectangle and the huge triangle. The huge ellipse goes, and I'll leave a comment saying why. I won't just shrink it, because the point is far coordinates. Huge ellipses should be covered by the layer's own tests instead, which I still need to confirm. The new scene should pin down how lines and fills behave when they're clipped from coordinates near 2^27.